Long jobs sometimes run with their progress window not on screen. The user sees only an hourglass and a program that drops their clicks and keys with no visible reason. A job should be visible from its first item to its end. If a job ever advances while its window is hidden, that is a program fault: the window should come back at once and the fault should be reported, so the test suite fails on it instead of letting it pass silently.

Today WaitScreen's constructor resets the counters and sets the hourglass, and it holds a JobInput::Job in a std::optional so the user's input is dropped. Nothing in the constructor shows the window, though, so each caller has to remember to call show(), and nothing notices when a caller forgets or hides it partway through. I want constructing the window to be the same thing as starting a visible job. The constructor should call show() and then PendingEvents::Process(), so the window is painted before the first item runs. StepProgress is the one place every long loop passes through, so that is where I check visibility. If the window is hidden, I report the Label2 caption to a handler that can be swapped in, and then show the window again. The handler defaults to none, so production code just recovers without complaint, while tests install a handler and fail on any report.

I am also moving the Job into a std::unique_ptr; the exact reason for that needs to be settled alongside JobInput's end-of-job behaviour. The tricky case is a job that ends under a PendingEvents::Hold, where events cannot run: the held-back input still has to be dropped at the event loop's next turn, and the input that follows it has to count. The tests should pin down that a freshly built screen is visible, that a normal step reports nothing, and that a hidden step reports "Sorting" once and leaves the window shown. The sort routines and the ledger's builds probably also need to run inside such a job so they can step the bar.